When I open a record with Edit Record and something changes the register's selection before I commit, my typed changes go to the wrong place. A search can leave another row selected, and a refill can leave none. The save then lands on that other record, or becomes a new record. The commit should always update the record I opened for editing, whatever the register selects at that point.

Right now RecordPushed decides what to write into by reading Listbox1()->ListIndex() at commit time. If isEdit is set and that index is in range, it overwrites myRecords at that index. Otherwise it makes a fresh cRecord. So the target is whatever row happens to be selected when the entry row is committed, not the row that was selected when btnEditRecord_Action opened it. A search while the row is open moves the selection to another record, and the edit lands on that record. A refill clears the selection, and the edit turns into a duplicate new record.

The fix is to remember the record itself when editing starts. I'll keep a shared pointer, editedRecord, set from myRecords[selected] in btnEditRecord_Action, and commit into it. I'm keeping the pointer and not the index, because refills and filtering can reorder or hide rows and an index would go stale. The pointer still needs a check: if another file was opened meanwhile, the record is no longer in myRecords. So RecordPushed only edits in place when std::find locates editedRecord in the ledger. Otherwise it keeps what the user typed as a new record rather than throwing it away. The pointer has to be cleared everywhere isEdit goes false: in NewRecordPushed, btnCancel_Action and the end of RecordPushed. Otherwise a stale target could survive into a later commit.

A test should open record 1 for edit, change the amount, and select row 3 before committing. The record count should stay the same, record 1 should be changed, record 3 should be untouched, and the register should reselect row 1. A second case should edit row 0, call FillList(true) before committing, and show the payee change landing on that same record.